Building a bundle before it is put in place is slow. Every file written durably during the build (icon.json, copied items, the badge PNG) is flushed to storage one at a time. Those files go into a private folder that nobody else sees until the directory replacement installs it, and that replacement flushes the file system once anyway. The per-file flushes cost time and add no safety. Durable writes made during such a build should skip the per-file flush and rely on the final one. Durable writes outside a build should still flush as they do today.

Right now writeBytes and the write lambda in replaceFileIf call flushToStorage on their descriptor whenever the write is durable. Both run before close or rename, so every file a build writes costs its own sync. In replaceDirectory, the build callback fills a private folder, and the transaction that installs it flushes the file system as a whole. The per-file flushes inside build are redundant there.

Threading a "don't flush" flag through every build path would touch writeFileDurably, replaceFile and all their callers, including the bundle builder. Instead I'll have a process-wide atomic counter and an RAII guard, FlushesDeferred, declared in the header, whose constructor increments it and whose destructor decrements it. A small flushWritten helper skips flushToStorage while the count is above zero and otherwise flushes as before; both write sites call it. Because it is a counter, guards nest. Because it is atomic, any thread may hold one. The catch is that it is process-wide: a durable write on another thread, unrelated to the build, would also skip its flush while a guard lives. The header comment needs to say plainly what the guard does. In replaceDirectory I'll scope the guard tightly around build(built) alone, so the guard ends when build returns, before the install step and its flush.

Tests should check two things. With a guard alive, a durable write still produces the right bytes and permissions. After the guard is destroyed, flushing resumes, and nested guards only resume it once the outermost one ends. A test that an early error return from build still releases the guard would also be worth having.